GET /v1/me ties up a server thread for the whole database lookup of the caller's session. The app requests it every time it opens or returns to the foreground, so it is one of the busiest endpoints. It should answer without holding a thread during that lookup. The response body and all error answers must stay the same.

Right now `me` calls `accounts::authenticate`, which hashes the bearer token and runs `kSessionUser` synchronously through `app.db.run`. The handler thread waits on the database for the entire query. The router is gaining `add_deferred` and a `Reply` callback, and accounts is gaining `with_session`, which runs the same session checks through `answer_read`. With those, `me` can hand its reply off and return at once. I'm not changing `authenticate` itself, because `logout` and `delete_me` still call it and still do their own work synchronously. Only the read-only profile answer moves over, since that part is cheap to defer.

Some edge cases matter. A missing bearer token throws inside `bearer_hash` before the reply has been handed on, so `dispatch` should still turn that into a 401. The unknown, expired, revoked and evicted refusals are raised later, from `session_from` inside the callback. I'll need to check that `answer_read` sends those through as error answers. The lambda captures `app` by reference and the request has to outlive the reply; the server now keeps it in a shared pointer, which probably covers that. Tests should pin down the 200 profile response, the 401 with no token, the 401 for an expired session, and the 403 `DEVICE_EVICTED`, all through the deferred route.